The scene picker dialog (CSceneControl) handles its opening step on its own as a plain QDialog, while the other modal dialogs are moving to one shared way of running their start-up. Bring it in line so its setup runs at the same point and follows the same rules as theirs.

CSceneControl derives straight from QDialog and keeps a private void OnInitDialog() that it has to call itself. Several other dialogs used to wrap their opening in their own exec() or DoModal() for the same purpose. Those include CAddResouce, which overrode exec(), and CResourceEdit, which had DoModal(). They are all moving to platform::Dialog from platform/ModalDialogs.h, which runs a virtual bool OnInitDialog() before the dialog goes modal. I will do the same here: include that header in place of <QDialog>, derive from platform::Dialog, and make OnInitDialog an override that returns bool.

The base probably ends the dialog when OnInitDialog returns false, so the scene picker must return true after filling its 16 buttons. Otherwise the picker would never show. Whatever currently calls OnInitDialog by hand, probably the constructor or a show path, needs a look so setup does not run twice. A test should open the picker and check that the buttons are set up exactly once. It should also check that closing without a choice still leaves g_sceneRequest empty.